Two problems in the camera command-line tool. First, after setting a property, the `set` command echoes back a value read from the camera. For the temperature target, that readback is the current reading, which only moves toward the target, so the echo looks wrong. Second, `grab` saves only the converted picture. Users want a `--keep-raw` option that also saves the raw frame next to each picture, so they can reprocess it later.

Today `setCommand` seeds `now` with the written value, calls `vocam_property_get` to read the property back, and prints that. For most properties the readback matches what was written. For the temperature property, though, the camera reports its current reading, which only approaches the target over time, so the printed line contradicts what the user just set. I will print `value` itself, with a short comment saying why, rather than special-case one property id. After the checks above it, the write has already been accepted.

For grabbing, `GrabOptions` gets a `keepRaw` field, and the grab subcommand gets a `--keep-raw` flag. After `writePng` or `writeTiff` succeeds, I derive the raw path by replacing everything from the last '.' in `path` with ".raw". I then call `writeRaw` with `raw`, `format.ImageSize` and `layout`. The help text promises NAME.raw plus NAME.raw.txt, so I still need to confirm that `writeRaw` writes that companion file. One edge case: if `path` has no dot, `rfind` returns npos, `substr` keeps the whole name, and ".raw" is simply appended. That works, though a dot inside a directory name would cut the path in the wrong place. Numbered %d outputs each get their own raw file. Tests should check that the raw file appears beside the picture only when the flag is given, and that `set` on the temperature echoes the value that was written.